Several C++ source and test files no longer match the formatting the project's formatter produces. The main offender is long lines, such as a single `sqlite3_exec` call in the read-state test. The code should be reformatted to conform, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The read-state test `AnotherConnectionSeesCommitsAndReadsDuringAWrite` opens a second connection as a writer. It then runs `BEGIN IMMEDIATE` followed by an `INSERT OR IGNORE INTO unread` in one `sqlite3_exec` call, wrapped in `ASSERT_EQ` against `SQLITE_OK`. All of that sits on one line, well past the width the rest of the code keeps to. Other files have the same kind of drift. Examples are a misaligned parameter in `Candidates`, one-line `if`/`else` chains in `TextOfHtml`, and a lambda crammed into an initializer in the robustness tests. This is probably because the formatter was not run on them.

I will let the formatter's own layout decide the wrapping, not hand-tune it, so a rerun leaves the files stable. Here that means breaking the argument list after `nullptr` and putting `SQLITE_OK` on its own continuation line. The SQL text, the arguments and the assertion must stay exactly the same. The existing tests are the check: they should pass unchanged, and a format check should report nothing.